The copy, paste and rename commands of the Work page (copy files, paste files, rename file, rename folder) are still members of the main window class. That class mixes in the Work page's UI, so Work page code reaches into the whole window. These handlers should belong to the Work page, the way the other pages already own their components and behaviour. The main window should then shrink, and the page should stand on its own.

Today `TForm1::wireCopyPasteRename` binds `cpyFile`, `pasteFile`, `renameFileAct` and `renDir` through the window's `bindAction`, using member pointers. Each handler builds a `CopyPasteRename` from `*workContext_`, a `WorkContext` reached through the form. That is why the file includes `TForm1.h` and `FormWorkContext.h`. The header is moving to a standalone Work page class built with a `FileContext`, the window's `MainActions` and `EventHooks`. `TForm1` drops `WorkPageUi` and hands out `actions()` and `workPage()`. So these four handlers move to the page, which keeps its own `context_` and `actions_`. The Notes handlers are moving the same way, so I'm copying that shape. The binder becomes `bindCopyPasteRename`, called from the page's constructor next to `bindNotes` and `bindLocks`. I bind through `actions_.bind` with lambdas that capture `this`, because `bindAction` takes `TForm1` member pointers and can't take page methods.

One thing to check is that `CopyPasteRename` can be built from a `FileContext` rather than the form's `WorkContext`. The page stores `FileContext& context_`, so its constructor probably needs that change, and so do its uses of selection and folder queries. The actions still live in `MainActions`, so menus that show them shouldn't change. A test should trigger each of the four actions after the page is built and check that the matching `CopyPasteRename` operation runs on the page's context.